When the user declines to restore a backup over a damaged database and then presses OK on the login window again, the message should name the damaged file and what is wrong with it. It should not just say that no database is open, and no one should be logged in.

In the damaged-database test, the branch where the user declines the backup already checks two things: the damaged file is left byte-for-byte unchanged, and DM->Connection() is not open. What happens next is unpinned. With no connection, a second click on btnOK probably falls through to a generic "no database is open" complaint. That leaves the user with no reason and no path to the file. The login window needs to remember that the database failed to open because it is damaged, and report that again on each OK, including databasePath() in the text.

I want the retry to re-diagnose or reuse the stored reason rather than quietly reopen or restore anything, since the user just said no. The test types admin with kPassword and clicks OK. It then expects exactly one plain message that contains databasePath(), and expects DM->CurrentUser() to stay empty. Exactly one message guards against stacking the generic error on top of the specific one.